Reading a large spectrum file is slower than it needs to be. The whole-file reader grows its buffer 64 KiB at a time, so a big file costs repeated reallocation and copying. Loading should take about one allocation. A file that grows while it is being read must still be read to its end.

Today ReadWholeFile opens the file with fopen, starts from an empty string, and calls fread in a loop on a 64 KiB stack buffer, appending each chunk. For a large file the string keeps growing and its contents are copied again and again. Load time is one of the figures the benchmark tracks, so this matters. I want to size the string once to the file's length and fread straight into it. std::filesystem::file_size with an error_code gives the length without throwing. If it fails, the string stays empty and the existing loop reads everything as before. After the single fread I shrink the string to the byte count actually read, which covers a file that has shrunk.

I keep the append loop after the bulk read instead of trusting the size alone. A file that grows between the size query and the read still gets read to EOF. A short or failed first read is also just picked up by the loop. One edge case is a size of zero: fread with zero bytes returns 0 and the loop does the rest. The file must include filesystem and system_error if it does not already. Tests should pin down a few cases. An empty file reads as empty. A file larger than 64 KiB comes back byte-for-byte. A file read after it is appended to mid-read still ends with the appended bytes, if the test harness can arrange that.